Closing a Virdi capture handle is not tidy when other threads are busy. A close can read a device that a concurrent close has already freed, and opening or closing a reader while captures and listing run on other threads is not covered by tests. Closing should be atomic, with exactly one close of a handle succeeding, so hosts that drive readers from several threads stay stable.

Today `Find` takes `devices_lock_` only long enough to check that `devices_` contains the handle. It then drops the lock and dereferences the handle to compare `device->tag` with `kPrefix`. `CloseDevice` calls `Find`, then locks again to erase the handle, and returns false if someone else erased it first. The erase step guards against a double free, but it comes too late. Between the two locked sections, a second close can erase the entry and delete the device, so the first close's tag check reads freed memory.

I want the lookup, the tag check and the removal to happen under one hold of the lock. Giving `Find` a `remove` flag that defaults to false keeps other callers as they are, and lets `CloseDevice` take the device out in the same step. The now-redundant second erase in `CloseDevice` can then go.

In the existing concurrency test I add a third reader, "Third". The main loop lists all three readers, opens "Third", closes it, and checks that a second close of that handle returns false, all while the two captures keep running. That shows open and close sit beside capture and listing, and that a repeated close is refused.